Two problems show up when the program's file filters go to the toolkit's file dialog. First, a filter meant to show every file, written "*.*" in the program's filter strings, hides files whose names have no dot, because the toolkit takes "*.*" literally. Second, the dialog hides the final bracket, and when the program's description already listed its patterns, no bracket was added, so the visible label lost its patterns. Some entries also have an empty description. Every entry needs a readable label and must match the files the program intends.

Today ToolkitFileFilter joins each entry's patterns with spaces and writes them verbatim. It appends " (patterns)" only when DescribesPatterns says the description does not already end in a bracket that lists the same patterns in the same order. The idea was to avoid "配置文件 (*.qcg) (*.qcg)". But the toolkit reads the last bracket as the filter and hides it in the dialog. When the bracket is skipped, the bracket the user wrote becomes the hidden filter, and the label loses its patterns. Also, "*.*" goes through unchanged, and the toolkit reads it as "names with a dot." In the program's filters it means everything.

I will always append " (patterns)" after the description. That bracket is the machine-read filter. Because it is hidden, the description keeps any bracket it already has, and nothing appears twice to the user. With DescribesPatterns gone, <algorithm> is no longer needed. When the description is empty, I use the pattern list as the label so the entry is not blank. Each pattern passes through a small mapping that turns exactly "*.*" into "*". Patterns like "*.qcg" or "a*.*" stay as they are. I am not trying to rewrite descriptions to strip brackets, because guessing at user text is fragile and unneeded once the bracket is hidden.

Tests should pin down several cases. A description that already carries its patterns still gets the appended bracket. An empty description becomes "patterns (patterns)". "*.*" becomes "*" in both places when it is the label. Multiple patterns are space-separated. Entries are joined by ";;". Any existing tests that expect the old de-duplication need updating.